When a task is cleared or its daemon ends, the client's data sockets for that task keep trying to reconnect. If a later task with the same name binds the same endpoints, an old socket reconnects and takes that task's blocks. Data meant for the new task goes to a queue nobody reads.

A read that waits for data also cannot do anything else while it waits. It cannot notice that the task or daemon is gone, and nothing can end it early. It should stay out of a later task's data, be able to check on the task while idle, and return once the queue is closed and drained.

Right now TaskDataQueue::Start makes one pull socket per channel, sets linger to zero and the receive high-water mark, and connects. ZeroMQ's default reconnect interval is still in force. After the peer goes away, the socket keeps retrying. A later bind of the same endpoint name from a new task of that name gets joined by the stale socket, and the push side spreads blocks across its peers, so some land in the dead queue. I set reconnect_ivl to -1 so that a socket that loses its peer stays dead. This depends on the daemon binding before the client connects, before the start reply. The socket tests currently start the queue before binding, so they have to bind first. A new test should check that after the first pusher is gone, a second bind of the same endpoint gets no peer, so a send with a short sndtimeo fails.

Take waits on sample_ready_ with only a deadline. I move that wait into WaitForData. It also returns when closed_ is set, reporting data only if the queue is non-empty, so whatever was queued is still handed out first. Close calls Stop, sets closed_ under sample_mutex_, and notifies all waiters.

For the idle check, the reader sets a struct with due() and run(). The wait sleeps until the earlier of the deadline and due(). At that point it drops the lock, calls run(), and takes the lock again. If run() leaves due() at or before the time it ran, the check would spin. So I keep the time of the last run and ignore a due time that is not later than it for the rest of the wait. The deadline still wins: if the wake was for the deadline, or now is past it, return false. A test should show the check running during an idle wait and a Close ending the wait with false once the queued data has been read.